When a layer edit writes its result into a separate output layer, what happens to that layer's existing buffer is not pinned down. A resample to the output's exact size, or to a smaller size when the output layer is marked to keep its buffer, should reuse the buffer and keep the output's own alpha flag. Otherwise the result gets a new buffer that takes the target's alpha flag. Rotating into a same-size output should write in place: one variant preserves pixels outside the turned picture, the other clears them. Scripts depend on these rules, so they need coverage.

An edit instruction applied to "src" with an Output argument sends its result to another layer, and there are several paths for how that layer's storage is treated. Until this is settled, it is easy for a change in the edit code to quietly swap a reused buffer for a fresh one. That would change the alpha flag, or throw away pixels a script meant to keep. Some of this may already work. The implementation still needs a look to confirm each path, and I expect it may need adjusting, especially the alpha flag choice and the difference between rotation variants.

For resampling I want three cases in one play. The source is an 8×8 opaque gradient, and every output starts as an 8×8 alpha bitmap. If the output already has the target size, 8, its buffer serves as is. It keeps hasAlpha true and receives the gradient unchanged. If the output is larger than the new size, 4, and its KeepBuffer is 1, the buffer is also reused. It keeps hasAlpha true, its width reports 4, and with nearest scaling the pixel at row 1, column 1 comes from source index 2*8+2. If the output is larger but KeepBuffer is not set, it gets a new buffer, and the alpha flag comes from the target, so it is false. KeepBuffer is set through the layer-set instruction with the layer path and a number argument of 1. I build that with a small helper rather than a new test utility.

The asymmetry matters. A reused buffer keeps the output's flag because its memory and metadata belong to that layer. A new buffer has no history, so inheriting from the target is the natural choice. Always copying the target's flag would be simpler, but it would make KeepBuffer surprising: the caller keeps the buffer and then loses its transparency. Using the nearest flag keeps the sampled pixel exact, so I can compare it to the gradient directly instead of allowing for filtering tolerance.

For rotation I use a 9×9 gradient so there is a true centre pixel, index 40. Each output is loaded at the target's size and filled with 0xFF123456 first. Then src is rotated 45 degrees into it, once with rotate variant 2 and once with variant 1. The corner pixel 0 lies outside the turned square. Variant 2 must leave it as the fill colour, and variant 1 must set it to 0. The centre must equal the source centre in both, which shows the picture was written at all and turned about the middle.

Both tests go in a second namespace block after the existing ones. They assert that the run has no errors before reading layers, so a failed instruction reports clearly instead of showing up as a null layer or a pixel mismatch.